While a program plays, every scene step makes the programs grid in the programs panel repaint far more than it needs to, although only the old and new active-scene marks change. With many programs and scenes this is wasted work on every tick of the time base. A step should ask only for the cell losing the mark and the cell gaining it, including when the program wraps from its last scene back to the first. What ends up on screen must still match a full repaint of the panel, with no stale marks left behind.

When the engine's time base ticks and a playing program moves to its next scene, the grid has to show the active-scene mark in a new cell. I still need to check exactly how the panel's model reports that today. Probably it signals a whole-grid change, or a broad dataChanged range, on every step. The cost matters because the timer ticks continuously during playback. The information needed for a narrow update is already there at the moment of the step: the previously active scene and the newly active one.

My plan is to remember, per program row, which scene cell last carried the mark. On a step I emit dataChanged only for the cell that loses the mark and the cell that gains it, in that order. The alternative would be to keep emitting a row-wide or grid-wide change and let the view sort out what to paint. That is simpler, but it still makes the view repaint every cell in that range on every step, which is exactly the waste I want to remove.

Several edge cases need care. The wrap from the last scene back to scene 0 must notify the old cell at the end of the row and then the first scene cell, not a range spanning the two. A tick that does not change the scene must emit nothing at all. Other programs' rows must not be touched. Starting playback itself may still refresh more broadly, but the per-step path has to stay narrow.

The test should build program P with three scenes of 2 time units each, plus a second program Q with two scenes, and press the continuous play button. It then drives engine->tmrTimeBaseTimer by hand and records every (column, row) reported by dataChanged. It skips ticks that report nothing and collects three steps. In P's row, scene columns are 3, 4 and 5, so the steps must report exactly {3,0},{4,0}, then {4,0},{5,0}, then {5,0},{3,0}. After each step I process events and compare a screen grab of the panel's window with panel->grab(). That catches any cell left stale by the narrower updates. At the end, scene 0 must be active again.